The segmented-encode test checks the frame count, the key frames, the audio length and the picture headers. It never checks that each decoded picture is the one that was handed over for that slot. A segment join could drop, duplicate or reorder pictures and the test would still pass. The test should catch that.

Today the test helpers can run a shell command and can pull picture headers and decode errors out of a file. None of them returns the decoded pixels, so the segment test cannot see what actually ends up on screen. I am adding a helper that pipes ffmpeg's output as raw gray frames and reads it in chunks of width × height bytes. That gives the luma of each picture, in order. I read straight from popen rather than through Run, because Run combines stdout and stderr into one string and binary frames do not belong there. If the last read comes up short, that partial picture is dropped. A failed popen gives an empty vector, and the test's size assertion will then flag it.

The test first pins the decoded count to c.frames. Lossy encoding rules out exact comparison. Instead, for each picture the mean absolute difference against its own MakeYv12 source must be lower than against the source for i+1, and for i-1 when i > 0. The test picture moves by 4 each frame, which keeps neighbouring frames far enough apart for this to hold.